When text is turned off, or when an EAN/UPC symbol has no human-readable parts, exports drop the guard bar extensions. Those extensions belong to the bars, not to the text, so they should always be drawn. Also, the top and bottom border bars always start at x=0. They should start where the symbol's layout puts them, so that borders line up when the left and right margins differ.

In this painter's drawEanUpcText, the first check is m_layout.plotText and the second is whether eanUpcTextOf returned any parts. If either fails, the function returns before the loop over eanUpc.guards runs. So switching text off also removes the lengthened guard bars, and the symbol's shape changes. My fix is to draw the guards first and apply both checks only before the text loop and before setting textDone. I keep textDone unset when no text is drawn, as it was before. The SVG and PostScript writers share this flow, so they get the same reordering to keep the three outputs consistent.

In drawOuterBars, the horizontal bars are drawn from 0 with bars.outerWidth. Now that the layout tracks a right offset apart from xOffset, the border's start should come from BorderBars, so I use bars.horizontalX. The vertical bars stay at 0. A test should render an EAN-13 with plotText false and expect guard rects. It should also render a bound symbol with unequal margins and check where the borders start.